Uploading an effect's parameters asks the driver for every uniform location on every call. For light parameters that means eleven lookups per light, each building a field-name string. Locations should be resolved once per program and reused on later uploads, so per-draw upload cost drops.

Right now `ParameterStore::Upload` calls `glGetUniformLocation` through `Location` for each parameter, every time it runs. For a light parameter, `UploadLight` concatenates the name and a field to build each of the eleven field names, then looks each one up. Locations only change if the program is relinked, so this repeated work is pure waste. I'll cache the locations per program in the store, as a small vector of pairs keyed by program name. An effect has only a few programs, so a linear scan is cheaper than a map. The cached vector holds one slot per parameter in order, then each light's fields in the `kLightFields` order.

`UploadLight` will take a pointer into that tail. `Upload` keeps a running offset that starts at `params.size()` and advances by `kLightFieldCount` for each light. The light entries in the parameter slots are never read, which is harmless.

One edge case is a program name that a deleted program leaves behind and a new program reuses; that would return stale locations, which probably needs a look. A test should check that two programs used alternately each get their own correct locations. It should also check that light fields land in the right uniforms when more than one light is present.